The plain-text path of the varlon pass has no end-to-end test. A first run over a plain text file and a re-run over its output are unchecked, while the Blackboard exports already have such tests. A test is wanted that pins the first run, where every line, including an empty one, gets the class ID and a NAID in front. It should also pin the re-run, where existing NAIDs are kept, a line carrying a NAID that no run handed out gets a fresh one, and a final line without a line end stays without one. It should cover the per-line records, the ID lists and the run log too.

The test file already drives the varlon binary end to end for the Blackboard exports. The UTF-16 case just above runs a first pass and a re-pass with a three-character class ID and compares new_varlon.txt, varlon.nam.txt and varlon.aid.txt. The plain-text input, varlon.txt, has no such test. Its behaviour is the simplest case, which also makes it the one most likely to regress quietly. I want a test written in the same style, reusing the existing helpers: plan, run_in_folder, started, readback, naid_report, shuffle_table, record, lists, closing, expect_run, rerun_front, mask_stamp and lcs_line.

For the first run I start the program with seven arguments, six dashes and 99, and give it varlon.txt plus a varlon.cid holding "9" and "7". The plan is plan(9, "7", 99). The roster has four lines chosen to hit edge cases: an ordinary name, one with a Tab, one with a DEL byte, and an empty line. Every line, the empty one included, should come out as "7", the NAID for its position, ": " and the original text. The records in varlon.nam.txt hold the line as read, with a Tab shown as "?" and the DEL byte left in. I build the expected records with record after that Tab substitution, collect them for the nam file, and key them by NAID for lists. The expected console output is the start banner, the class-ID readback, "Reading file varlon.txt", the NAID report and shuffle table, the records, the lists and then closing(e, p, 3, 4).

The re-run is where the real rules sit. I set p.idused to 4 and feed back the first output. After it comes a stranger line carrying the NAID at position 5, which no run ever handed out, and then "Eve" with no line end. The run gets the saved varlon.lcs and answers "C" on the keyboard. The front of the output should come from rerun_front. The four known lines should keep their IDs untouched, and their records now hold the prefixed text. The stranger should not be trusted: it gets position 4's NAID put in front of its whole line. Eve gets position 5. The new file must end with "Eve" and no newline, so a missing final line end stays missing.

The log file is the other thing to pin. After masking the stamp, varlon.lcs should hold two entries, lcs_line(313, 4, 99) from the first run and lcs_line(313, 6, 99) from the second. That shows the re-run appends rather than rewrites, and that it records the new count.

I deliberately test the whole output and not only the files, because the order of readback, table and records is part of the contract. Nothing outside the test file should need to change if the plain-text path already behaves as described. If it fails, the failure is the finding.